When printing on a 150 or 300 dpi printer, lines of text in the printed output sit too close together. On those resolutions the pixels per line unit come out rounded down, so the nominal line step for a print mode can be shorter than the font is tall, and lines overlap or crowd each other. The ruled lines of the page header box are placed a fixed distance below their row, so they then cut through the text. Lines should never be closer than the text height, and the header box rules should follow the actual step.

Today ModusSetzen picks a mode, sets Druckzustand.Zeilenschritt and sets the font size on the print surface. The step is never checked against the font. Y converts a line position to pixels as RandOben plus zeile times Zeileneinheit. Zeileneinheit is an integer number of pixels, and on a 150 or 300 dpi device it is rounded down, by up to half. So Zeilenschritt times Zeileneinheit can come out smaller than the rendered text. Waagerecht and Senkrecht always draw at zeile plus a hard-coded 5 units. That is half of the condensed step of 10, but it no longer sits midway between rows once the step changes.

My fix is to measure the text height when the font size is set. I ask the surface for the height of "Ag", which covers an ascender and a descender, and store it in a new Texthoehe field in TDruckzustand. Then I raise Zeilenschritt to at least the ceiling of Texthoehe divided by Zeileneinheit. I use a ceiling rather than plain division so the step is never one pixel short. I guard both values with greater-than-zero checks: before any surface has measured the text, or before Zeileneinheit is set, nothing changes and there is no divide by zero. Texthoehe only updates when a surface exists.

For the box lines I add a Linienlage helper, Y of zeile plus Zeilenschritt/2. It gives 5 at the step of 10, so the normal layout stays as it is, and it grows when the step grows. Other code that assumes a fixed step, such as ZeilenProSeite, probably needs a look too. A test should use a fake surface whose text height is larger than step times unit, check that the step rises to the ceiling, and check that the step is left alone when the text fits.